Results files beside a project are found by name only. An older-generation project with the same base name (a .dv4d beside a .dv5d, say) writes its results under the same names. Report, export, plot and the GUI then use another project's newer results without warning. They should refuse such results and tell the user to run this project again.

Freshness is already judged by comparing file times: results older than the project are refused. Results written by a different project that shares the base name are newer, so they pass that test and get used. The fix is an ownership check, shared by the report check, the plot reading and the GUI load. The report test expects the error to say the results "are those of another project" and to name the other project file. So the check probably reads the run's report, which records the project that produced it. In these export tests, copyStagedRun copies only the .dv5d and the .dv5p. With the check in place, that fixture probably no longer counts as this project's run. I need to look at how the check treats a missing report.

The simplest fix is to copy the fixture's .dv5o as well. It already sits under the same base name, staged-excavation-tieback, so its recorded project should match the copied .dv5d. The plot tests, by contrast, need renaming because they copied the files to "wall". FailedWriteKeepsTheEarlierWorkbook compares the sorted folder listing exactly, so the expected list gains the .dv5o between the .dv5d and the .dv5p. The test should still show that a failed write leaves only the earlier book.xlsx and the inputs behind. The case where export refuses another project's results is covered by the report command test.